A client on a slow link loses large package downloads part-way even though it keeps reading. The stall rule judges progress by when a chunk was last read from the file, or when an entry was queued, not by whether the socket is still taking bytes. A reader managing about 1 kB a second is dropped after six minutes, and replies queued behind a long transfer can look stale once they reach the front. Abandon only when the socket has taken nothing for the stall period. Also track in-memory queued reply bytes, and log file names the same way request text is logged.

Today every Entry carries a stamp set when it is appended. The stamp is refreshed only when FillBuffer reads a full chunk of kBufferSize bytes from the head. FillBuffer checks IsStalled(head.stamp, now) before each refill. AbandonIfStalled checks either the head's stamp or m_nChunkStamp for a finished entry whose last bytes still wait. So "progress" really means "a new megabyte chunk was loaded". A client that drains a chunk slowly never triggers a refill within kStallSeconds, and its connection is cut while bytes are still flowing. Entries behind the head are stamped at append time, so a reply queued while a long transfer runs is already old when it becomes the head, and the next refill abandons it.

I want progress to mean what the header comment should say: any byte the socket takes. I am replacing the per-entry stamps with one queue-level m_nProgressStamp. SendPending sets it whenever accepted is greater than zero. The per-entry stamp field and m_nChunkStamp go away. I could have kept refreshing the head's stamp on each send, but that leaves the queued-entry problem and the two-source lookup in AbandonIfStalled. A single stamp removes both.

One edge needs care. A queue that has been idle for hours and then gets a new reply must not look stalled at once. Append therefore notes IsIdle() before pushing. If the queue was idle, it starts the stall measure at SendQueueSeconds() after the push succeeds. If the push fails with bad_alloc, nothing changes. The stall check in FillBuffer goes away entirely, because refilling is progress-driven and the old check measured the wrong thing. AbandonIfStalled still returns early when the buffer is free or nothing waits. Otherwise it compares m_nProgressStamp and, when stalled, names either the head's file or m_strChunkFileName. Its owner must keep calling it now and then. I should confirm the connection side does that, since it is now the only place the rule runs.

The same Entry slot that held the stamp now carries memoryBytes. Memory replies count their length, a file reply's header counts its header length, and the file body counts zero. m_nMemoryBytes grows in Append and shrinks in CloseEntry. Every removal path goes through CloseEntry: the new PopHead, the pop_back rollback in AppendFileReply, and AbandonAll. That keeps the counter exact, and it drops to zero on abandon. CloseEntry has to subtract before its early return for entries without a file, and it clears the field so a second close cannot subtract twice. The owner can probably use this total for back-pressure on clients that pile up requests, but I still need to check how the connection side reads it.

The log lines for completed and abandoned transfers print a name that comes from the request, so I am passing it through RequestTextForLog, like other request-derived log text. The header comments for kStallSeconds, the Append functions and AbandonIfStalled need rewording, because entries are no longer stamped.

For tests, the old parameterised refill-after-N-seconds cases no longer describe the rule. I want one test where a client reads about 1 kB a second and receives a multi-megabyte package in full. I also want one where the client stops reading and is abandoned after kStallSeconds. Both need a small fixed SO_SNDBUF on the server socket. Otherwise the system grows the buffer while the client is away, which counts as progress, or it swallows megabytes at once.